In the General documents view, choosing "New from template" does nothing. Users expect it to open the document editor so they can write a new general document that belongs to no client. When the editor closes, the reports list should update to show the new document.

TfmeReports::Newfromtemplate1Click has an empty body, so the menu command is dead. The document editor now exists, so I can wire it up. The main window's "General templates" handler is my model. It sets the editor to general mode, hands it a TLetter owned by DocumentOwner::General, runs it modally, and then refreshes the reports frame. Here I use the same setup without the template-selector step, because this handler has no selected template to load. The TLetter is a local whose address goes to SetLetterRecord, which is fine because exec() blocks until the dialog closes. After that I call Refresh() so the list picks up anything that was saved. Refresh is still empty here, though, so that reload still needs filling in.

I need to include document_editor.h and letter.h. I must not use TLetterTemplate or GeneralTemplate, because that pairing is for the "Document template" menu item, not for documents. Unlike the records version, there is no client id to guard against. A test should check three things: the editor opens in general mode, the record's owner is DocumentOwner::General, and Refresh runs after exec returns, whether the user saved or cancelled.